Several test fixtures each define their own private helper for clicking a row in a shown list box. The copies are nearly identical, so a fix to one can miss the others. The terms window tests should click list rows the same way the other list tests do, through one shared helper.

The terms window fixture has a static ClickRow that takes a vb::ListBox and a row number. It casts the list's widget to a QAbstractItemView, takes the visual rect of that row's index, and left-clicks the viewport at the rect's centre. The search tests and the list tests have the same body almost word for word. The address and desktop tests likewise each repeat TypeOnKeyboard and BecomesActive. Nothing about the terms window needs its own version, so the duplication only adds upkeep.

I'll remove the local helper and rely on a shared one in support/user_input.h. I'll include that header and pull the helper into the anonymous namespace with a using-declaration, so call sites like ClickRow(list, row) stay unchanged. The shared version needs to keep the same signature and click behaviour, or the existing assertions about which row is selected will change meaning. That header still needs checking to confirm it matches. Those existing selection tests are what should keep holding afterwards.